A few C++ binding sources no longer match what the project's code formatter produces. Long expressions and parameter lists are wrapped by hand in ways the formatter would lay out differently. They should be brought in line, so formatting checks stay quiet and later diffs show only real edits.

In ReadShard, the refusal message is built by concatenating "shard: ", Repr(shard), the text about 0 <= I < N, and std::to_string(kMaxShards). Today the statement breaks right after the equals sign, so the whole concatenation sits on its own continuation line. The formatter probably prefers to keep `refusal = "shard: " + Repr(shard) +` on the first line and carry the rest on an aligned second line. Another binding file has the same kind of drift: the Picture signature and the png module.def registration wrap too early for the column limit the formatter applies. That limit is probably wider than whoever wrapped these lines assumed.

I only reflow. No token, string literal, or argument order changes, so the refusal text and the ReadWhole bounds for count and index stay exactly as they are. I will not pick a different wrapping by hand, because the aim is output the formatter leaves alone. There is nothing new to test. Running the formatter in check mode over these files should report no changes, and any existing tests of the shard refusal message should still pass unchanged.